The edit-window test that checks every open window still shows what the unit holds after a failed write does not really cover memory recall and memory save. When every write fails, the memory command fails early, while selecting the memory to read its name for the question. It never reaches the recall or save itself. The test should make those two cases fail at the real recall or save.

Today each entry in the `paths` table has a name, an action and a `shows` flag. Each entry is run against every failure in `testsupport8100::kEachWriteFailure`, with all writes on the bus failing. For "memory recall" and "memory save" that is too broad. A memory command first writes to select the memory so it can read its name for the confirmation question. That first write already fails, so the test only shows that a failed selection leaves the windows alone. The write to `g8100RestoreMemory` or `g8100SaveMemory` is never tried, and the `shows` expectation for those rows (recall shows the change, save does not) is not really tested.

I'll give each row a `failing` object id. Its default of 0 means every write fails, so the other rows keep their present behaviour. The memory rows set it to `g8100RestoreMemory.GetId()` and `g8100SaveMemory.GetId()`. A default member initializer keeps the other aggregate entries valid without changes. The structured binding in the loop takes the new field. The loop body then probably needs to pass `failing` to how `unitBus` is set up to fail, so only writes to that object fail; that code still needs a look. The test should pin that the selection write goes through and the failing recall or save write still leaves every window matching the unit.